The main window has playback wired to the subtitle grid and movie, but there is no way to time subtitles against sound and picture. Timing keys and a waveform view are wanted, so that subtitles can be timed by what is heard and seen.

Today the application object owns the file actions and a PlaybackWiring. PlaybackWiring drives the controls and the movie window, and the comments say it exists only when the preview's movie window exists. Nothing owns timing keys or a waveform. Both need to drive playback, so they should live in the same object, as unique_ptr members declared after playback_. Members are destroyed in reverse order, so they go before it does. Both get accessors beside playback(). The accessors return raw pointers, and these can be null when playback is absent. Callers probably need to check for that, just as they do for playback().

The timing pieces also need the grid as playback sees it, because a selection they make must not seek. So PlaybackWiring gets a gridView() accessor instead of each piece building its own view. Construction has to happen after playback_ is built, and I still need to check the constructor for that. Tests should pin down that timing keys and waveform are present when playback is and absent otherwise, and that a selection made through gridView() does not seek.